The main window's start-up is one long routine held together by numbered comments. The settings reader also resets unrelated window state: pressed rows, list modes, filter colours and the like. The settings file's section and key names are spelled once when reading at start and again when writing on close, so the two can drift apart without anyone noticing. I want the settings read and written in one place that can be tested without the window. I also want start-up split into readable named steps, with the program behaving exactly as it does now.

Today Construct loads the form, which is where the single-instance check runs. It then clears a handful of fields, changes into the program folder, makes data/tmp, creates the click waves, title font, skin pack and filter trigger, binds the localizer to the files beside the program, and calls ReadStartSettings with an open TIniFile. That function does much more than read. It sets the language and charset and takes the three web addresses. It reads the developer switch and shows the splash, opens the saved skin, and sets the skin-folder switch and click sound. Along the way it assigns the filter colours, creates thresholds_ and customListNames_, and resets pressedPanel_, pressedRow_, editedRow_, shownList_, baseList_, playListMode_ and currentPanel_. WriteSettings then repeats the "Defaults", "Device" and "user" keys by hand.

So the keys live in two places, and the ini parsing cannot be tested apart from a live form. My fix is a plain value type, TMainWindowSettings, with a static Read and a Write. The kCustomLists count and the two switch keys move into its header, next to everything else the file holds. The window code then only consumes a settings value. ReadSettings opens the ini and returns that value, and KeptSettings builds the part a close writes back. I prefer this over passing TCustomIniFile around to smaller member functions, because that would keep the keys scattered across the window.

Construct becomes a sequence of named steps: LoadForm, PrepareProgramFolder, MakeWorkingParts, BindLanguageLibrary, then the monitor chooser, ReadSettings, TakeLanguageAndCharset, TakeWebPages, the developer switch and splash, OpenStartSkin, TakeKeptSettings, OpenCatalogue and ShowStartLists. The order has to hold. The filter trigger must exist before the language can put text into the filter box. thresholds_ and customListNames_ must exist before the kept settings fill the names, so they move into MakeWorkingParts with the panel press time and Randomize. The splash still comes before the skin opens.

OpenStartSkin allows skin folders first, opens the saved skin, and only then applies the stored switch. That keeps today's rule that the saved skin may be a folder whatever the switch says. Many of the explicit resets I am dropping (pressedRow_, currentPanel_, playListMode_, displaySwitched_, heldDirection_ and the rest) must then come from member initialisers. The header shows this for clickSoundsOn_ and the filter colours. The others still need a look before I rely on it. The filter colours now come from named constants in DesignedColours rather than raw TColor numbers. Those must be the same values as today's 9592137 and 7074205. FinishStartUp re-reads only the language index, through ReadLanguageIndex, so it uses the same key as Read.

The custom list names need care. The file numbers them category.1 to category.5 while the struct and the string list are zero-based, so Read and Write must map index k to category.k+1 exactly as before. KeptSettings reads Strings(k) for k below kCustomLists, which relies on TakeKeptSettings having added exactly that many names. Write should touch only what WriteSettings wrote before: skin, click.on, midi.out, wave.in and the category names. It must not write the language, the web pages or either switch, which the user edits by hand. The existing EIniFileException handling stays around the write.

A test should read an empty in-memory ini and check the defaults: language 0, skin "default", click sounds on, both devices 0, every list "Custom list", both switches off. It should check that web addresses come back trimmed and that a nonzero developer.mode or skin.folders turns its switch on. Finally it should write a value, read it back to get the same value, and confirm that Write leaves the language and web keys untouched.